When I run a batch with --accept and the acceptance refuses a file (for example a read-only test file), the run still exits 0 if every test passed. A test whose '?' happens to read as the value found passes, yet its expectation is never filled in. The run should fail whenever acceptance refuses a file, even if every test passed. A dry run should keep the run's own status.

Today AcceptAfterTheRun returns a single bool, and RunBatch stores it in rules.all_accepted. That bool is false when any file was refused, but ExitStatus treats all_accepted only as a second way to pass: passed is counts.passed == counts.total || rules.all_accepted. So if every test already passed, a refusal that sets all_accepted to false changes nothing, and the exit is kExitAllPassed. The refusal is folded into a flag that can only raise the verdict, never lower it. A '?' that matches the 0 found is exactly that case: the test passes, its file is read-only, and nothing gets written.

I keep all_accepted for its one meaning: nothing is unchecked and every failed base was accepted. I add a separate acceptance_refused to ExitRules, and ExitStatus makes it veto the pass. AcceptAfterTheRun then sets both rules directly, since it now decides two things. On a dry run it returns before touching rules, so both stay false and the run's own status stands. That matches the old behaviour for all_accepted, and it keeps a refusal on a dry run from counting. The header comment for ExitStatus needs to mention the refusal. A test should cover a passing '?' test in a 0444 file: exit 0 without --accept, 1 with --accept, and 0 with --accept --dry-run.